The receiver's source list shows only totals and percentages, so nobody can see at a glance how a source has fared over its latest packets. Add a column showing each source's recent arrivals: received, missing, late and duplicate. It must read by shape as well as colour, and give a spoken summary.

Today SourceModel exposes exactly the SourceColumns as text. Its repaint logic marks LastReceived through LastSequence as changed on every arrival, plus some counters, and on an Everything change it also covers ConsecutiveReceived through State. The source already keeps recent marks, so I want one more column after the text ones, RecentColumn, at index SourceColumns.size(). It carries no display text. Instead it hands the marks out through a custom role as a QVariant, which means RecentMarks needs Q_DECLARE_METATYPE. For tooltips and accessibility it gives a sentence built from the counts, such as "last N: X received, Y missing, Z late", with duplicates mentioned only when there are some. A delegate in the view paints the strip, so I keep the painting out of the model.

The header also needs a "Recent" heading, and columnCount becomes RecentColumn + 1. The change announcement has to repaint the strip on every arrival. A state change should now repaint whole rows, from column 0 through RecentColumn, so a lost row's colours reach the strip too. The view keeps the strip at a fixed width and shares the rest of the width among the other columns. A test should pin down the tooltip counts for a known sequence of marks, and that every mark stays visible in light, dark and selected palettes.